On the desktop, decoding Jade 680/4 planar YUV frames spends more instructions and mispredicts more branches per frame than it needs to in the per-block sample stores. Each decoded 4×4 luma block is written through a row loop that keeps row addresses on the stack. Each planar chroma block is interleaved into its two lines one byte at a time through a stack copy. Make the desktop SIMD build store decoded luma and planar chroma blocks more cheaply. The bytes written must stay exactly the same. Decode time at 640x480 level 0 is what users notice.

Today WriteColumnsTogether finishes a block by packing the four row results into a 16-byte Bytes vector. It copies that vector to a u8[16] on the stack and calls out.PutAll(bytes). For luma the sink in DecodeYuvBand is BlockRows<1, 0>(out, line). From the struct's own role and the cost I see under callgrind, it keeps four row addresses, steps them block by block, and loops over the rows. That loop's exit mispredicts about once every four blocks. For planar chroma, ChromaLines::PutAll does a byte shuffle that SSE2 has no instruction for, so the compiler builds it from sixteen byte loads through the stack. Both costs come from throwing away the register form of the samples just before the store.

The fix is to let a sink take the vector directly. In WriteColumnsTogether I use `if constexpr (requires { out.PutLanes(samples); })`. Sinks that offer PutLanes get the Bytes vector as is, and every other sink (BlockRows, the ARM word-aligned path, the interleaved ChromaLines) keeps the memcpy-and-PutAll route unchanged. This is better than rewriting PutAll everywhere. The handheld and non-SIMD builds are left alone, and each sink opts in only where a vector store actually pays off.

For luma I add a small desktop-only sink, LumaRows. It holds just the first row pointer and the stride, which fit in registers. PutLanes reinterprets the samples as four 32-bit lanes and does four unrolled 4-byte memcpys at at + r*stride. Fill is needed too, presumably for flat blocks, so it must write the same four rows: it broadcasts the byte into a word and stores it four times. In DecodeYuvBand the plain loop then builds LumaRows{out, line} per block under TAVIX_DESKTOP_SIMD. The loop still advances out by Planar ? 4 : 6, and the else branch keeps BlockRows for other builds. The ARM word-aligned branch before it is untouched.

For chroma, PutLanes is added only when PairStep == 2, the planar case, through a requires clause. That way the interleaved variant still falls back to PutAll, and the concept check in WriteColumnsTogether picks the right path automatically. The interleave is block rows 0 and 3 against rows 1 and 2. I gather lanes {0,3} and {1,2} with two lane shuffles and byte-unpack the results into a 16-byte vector. Its low 8 bytes go to first and its high 8 to second. I need to check this exactly matches the byte order PutAll currently produces for PairStep == 2. It means first gets row0[i], row1[i] alternating and second gets row3[i], row2[i]. The ordering of rows in PutAll's existing shuffle is the thing to verify carefully.

Edge cases: the stride can be negative for bottom-up output. I keep it signed (s32) and compute s32(r) * stride so the offset doesn't wrap. The stores use memcpy, so unaligned addresses are fine. Lanes(samples) is a bit reinterpretation, so lane r is row r under little-endian x86, which is what the desktop SIMD build targets.

A test should decode reference Jade 680/4 frames, planar and interleaved, at several widths including a negative stride if supported. It should assert byte-identical output against the existing path. It also needs to cover flat blocks that go through Fill. I'll recheck the callgrind instruction and mispredict counts for the 640x480 level 0 planar case to confirm the gain.